When the Redis server goes away, callers of the Redis cache backend stall. Each failing call seems to sit through its own reconnect back-off, so an outage turns into a pile-up of slow requests. Failed commands should report at once. The backend should reconnect on its own in the background, and it should do this once for everyone, not once per caller. Separately, the default of polling for replies wastes CPU and can lose on a loaded machine, so the default should be a blocking read.

Today the header says a back-off wait, with an empty `sleep`, sleeps on the calling thread. That probably means a command hitting a dead server reconnects inline through up to `retries` back-off waits, and overlapping callers each do the same. I want a failed command to report immediately. Then a single background thread reconnects with the existing back-off parameters (`backoff_base`, `backoff_factor`, `retries`) while other commands fail fast until it succeeds. So the `sleep` hook's comment has to say it runs either on the opening thread or on the reconnecting one. Test hooks that record waits now get called from another thread and need their own locking. I'm choosing one shared reconnecter over per-connection retry so that a whole pool of callers shares a single back-off sequence.

I'm also changing the `reply_poll` default from 50µs to 0. Polling burns a core while it waits and only helps when the client has a core to itself, and the comment needs to say so. The outage test should then opt into polling explicitly. Tests should pin down three things: callers fail quickly during an outage, the back-off waits happen in the background (checked with an eventually-style wait), and right after a restart the first success arrives within a short bound even if a reconnect sequence is still finishing.